Running --list in a terminal without a display still starts every game, although Allegro's timer cannot be had there. Whatever comes of that gets kept as the game's answer. Without a display, the list should show what each game says of itself, marked as not tried. Nothing from such a run should be kept, so a later run with a display starts the games properly.

Today StartAllegroForInit falls back to Allegro's system-less driver when allegro_init fails, then calls install_timer and goes on to the game's Init. Without a display the timer can't be had, so Init runs in a host that isn't what a game expects. The result is probably a false problem or a bad answer. ReadCatalog then caches that answer until the module's stamp changes, so it outlives the terminal session. Rather than patch the fallback, I'll have StartAllegroForInit return false when allegro_init fails. AskModule then returns only what the game says of itself, marked "unstarted".

Ask turns that mark into a new CatalogEntry field, tried, which defaults to true. ReadCatalog lists an untried entry but neither inserts it into the cache nor marks the cache changed, so the next run with a display asks again. An untried entry must still count as playable. The test should unset DISPLAY and check three things: the game is untried yet playable with its version, its module is absent from the cache file, and a read with the display restored comes back tried.